Each terne tool (terne-grafico, terne-prepara and at least one other) carries its own private copy of the helper that prints "PROGRAMMA: message" on standard error, wrapped within 80 columns. The wrong-usage message formats the same line separately again. I want one shared way of printing these messages, so the tools cannot drift apart in format.

Today usoSbagliato in the shared file builds the line itself as aCapo(programma + ": " + perche + "\n") and then prints the usage line and the --help hint. Separately, terne-grafico and terne-prepara each define an anonymous-namespace avvisa(testo) with the program name hard-coded in the string literal. Another tool builds its avvisa from its own kProgramma. So the same formatting exists several times over. I'll add a shared avvisa(programma, testo) next to usoSbagliato, declared in the header, and have usoSbagliato call it for its first line.

Each tool then drops its local copy. terne-grafico and terne-prepara get a kProgramma constant, used both in kComando and in every call, so the name is written once. A single-argument helper per tool would keep the duplication, so every call site passes the name instead. Output has to stay byte for byte the same, including the wrapping by aCapo. A test should compare stderr for a wrong-usage case and for one runtime error against the earlier text.